A failed load, insert, update, delete or JSON read on the data classes can be called and its result silently dropped, so failures go unnoticed. Callers should be forced to check these boolean results, for slide folders as for every other record set and list.

Today ClsSlideFolderSet::Load and ClsSlideFolderList::Load return whatever ReplaceRows reports. They replace what the set or list held, so a screen can load one level after another into it. Nothing stops a caller from ignoring that result. A failed load then looks like an empty folder level, much as songs whose slides cannot be read would pass for songs with no lyrics. The same gap exists across the other data classes' Load, Insert, Update, Delete and FromJson overrides. So I am marking these overrides [[nodiscard]] everywhere, which makes the compiler warn at every ignored call. I prefer that to adding error checks at each call site by hand, because it also catches future callers.

For the slide folders, the overrides stay inline and still just forward to ReplaceRows. The using-declarations keep the base Load overloads visible as before. The list's Load becomes a small braced body only to fit the longer line. Once the attribute is on, every existing caller that drops the result must be found and made to check it. That is where real behaviour changes. A test should pin down that a failing load returns false and reports its error. It should also pin down that a list keeps what it held.